User-facing text in the model, such as error messages and the default site name, is scattered as hard-coded literals and constants, and shortcut labels show Mac glyphs on Linux. Gather this text in one place so it can be presented and localized consistently.

The model keeps its messages as string_view constants in a ModelMessage namespace in the app model header: invalidAddress, siteNotFound and duplicateShortcut. AppModel::siteName falls back to a bare "Website" literal. The delegate has its own hotkeyRefusedMessage, and slider specs carry a plain label field. With text spread out like this, it cannot be localized or reviewed in one place. I am replacing all of it with functions in a shared strings module. I choose functions over constants so the text can be resolved at call time, for example through a translation lookup. The tooltip and shortcut badge should then show "Ctrl+Alt+Space" rather than "⌃⌥ Space". The stored label, though, still reads "⌃⌥ Space".

Every caller has to switch over. AppModel::add, update and changeShortcut move to the strings functions. Slider labels become label(). The tests, this grab-recording test among them, should compare against strings::duplicateShortcut() and strings::shortcutTaken() instead of the old constants. They should use literal tooltip and badge text, so the displayed format itself is pinned down.